The add-question window's header keeps a member for every widget, and these carry opaque form-designer names like m_frame1, m_label3, m_command1 and onCommand1Clicked. That makes the class hard to read and maintain. It should expose only the state it actually uses, under names that say what each thing is.

Right now AddQuestionWindow holds the group box, four labels, two line edits and two buttons as members named after their designer IDs. The handlers are onCommand1Clicked and onCommand2Clicked. After construction, only the two line edits are ever read: the add handler reads and trims both, and the clear handler empties them. The frame, labels and buttons are configured and connected in the constructor and never touched again, so they can be locals there. That lets me drop the QGroupBox, QLabel and QPushButton forward declarations from the header.

I'll rename the line edits to m_questionBox and m_answerBox. The handlers become addQuestion and clearBoxes, each with a comment saying when it runs, since addQuestion also calls clearBoxes after a successful store. I'll keep the object names passed to place ("Text1", "Command1" and so on) so anything that looks widgets up by name still works. The same cleanup fits WushuangWindow and the main window's search area. A quick build plus a manual add-and-clear check should confirm the behaviour is unchanged.